Recovered TIFF images are misfiled. Every little-endian TIFF the searcher finds is labelled Xerox Image Format, because that row matches on the "II*" header alone and sits ahead of the TIFF row. Big-endian TIFFs go to one of the camera raw rows, which also come first. A TIFF should be reported and named as a TIFF in both byte orders. Xerox should be reported only when the file really carries the Xerox marker. Separately, PowerPoint finds are named with a mistyped extension, "PTT" instead of "PPT", and should get the right one.

The catalogue names a find after the first row in kTypes whose signature matches. Today row 95, Xerox Image Format, has the signature b[0] "II*", and it sits in the image block. TIFF Image, row 87, uses kTiff, which accepts both "MM" 00 "*" and "II*" 00. That row is placed after the photo rows 114, 116 and 118, which use the same kTiff header. So a little-endian TIFF matches 95 first and a big-endian one matches a camera row first. Nothing ever lands on 87 unless the earlier rows are skipped.

Fixing this takes two parts. First, Xerox needs a signature that actually tells it apart. A Xerox file is a little-endian TIFF that carries the text "eXtended" in its first sector. I want to use the four-byte header with its trailing 00 and add a search for that text. The notation only has the lowercase s, SC_SEARCH_NOCASE, and that one ignores case. An all-caps "EXTENDED" in some ordinary TIFF should not count, so I need a search that minds case. I'll map the letter S to SC_SEARCH in KindOfLetter. ReadCondition currently skips the bracketed offset only for SC_SEARCH_NOCASE, so that check has to accept either search kind through a small predicate. I also need to look at LengthFits to confirm it allows an eight-byte pattern for SC_SEARCH just as it does for the nocase kind. The header comment should gain a line saying S is case-sensitive and s is not, and the Xerox note should be reworded.

Second, row 87 moves to sit directly after 95. Then any TIFF without the marker is filed as TIFF, ahead of the camera formats that share its header. I could have reordered only, putting 87 before 95. But then Xerox would become unreachable, since every "II*" file would stop at TIFF. Keeping Xerox first with a stricter test keeps both rows meaningful. Moving 87 into the image block is also where it belongs, since its group is kImages.

The edge cases a test should pin down are these. A bare "II*" header and a bare "MM\0*" header each match 87, 114, 116 and 118, in that order. "II*" with "eXtended" planted somewhere in the unit matches 95 first and then the TIFF rows. "II*" with "EXTENDED" does not match 95. "MM\0*" with "eXtended" does not match 95 either, because the Xerox header is little-endian only. The existing matching test that expects {95, 114, 116, 118, 87} for a plain "II*" unit has to be rewritten around these cases. It should also check that row 87's first extension is "TIFF". The searcher test that counts one find per matching type at a TIFF's offset will lose 95 from its list. The exact-size test should now assert that the find is type 87 in both byte orders. It used to rely on Xerox carrying TiffSize, and that size check stays in place. Its comment about being the row "II*" files match first becomes wrong and should be trimmed.

The PowerPoint row, 503, has the extension "PTT". Recovered finds are named with a row's first extension, so these files come out with a wrong suffix. That fix is a one-word change. The office-document test should compare each row's first extension against DOC, XLS and PPT so the typo cannot come back.

I'm not touching the camera rows' signatures. They still match any TIFF header, but now they rank behind TIFF. Telling them apart properly would need knowledge of their maker tags, which is a separate job.